Every operation's common frame currently turns any EQorExcepcion thrown by the work into the answer's Mensaje and empties the payload. Refusals should only reach the till where the desktop reports them, in the document steps of SetMaestroDetalle, and that includes the payment receipt. Anywhere else, an exception should stay a generic fault and not be passed off as an ordinary answer.

Right now `Marco` wraps `trabajo` in a try. It rethrows `EQorErrorBaseDatos`. Any other `EQorExcepcion` resets the result to `R()` and appends its message to `SErrores`, so the operation ends with Procesado false and that text as Mensaje. That is too broad. Every operation, even one with no reason to refuse anything, quietly turns an unexpected exception into a polite answer instead of a fault. The place that really needs refusals told to the till is `SetMaestroDetalle`, and it already does this step by step through its `aceptado` lambda. The one step it does not wrap is `InsertaModificaRecibo`, which is probably why the frame's catch looked useful. I'm wrapping that call in `aceptado` too, keeping its boolean in `anotado` and returning early when the step is refused. That makes the frame's catch redundant, so I'm dropping it and its comment and going back to a plain call.

The header no longer needs `QorExcepcion.h`. Files that got the exception types through this header probably need their own include, and that still needs a check. The test built on `ServicioQueRechaza` goes away. The remaining test should pin down that an exception in an operation frees the context and comes back as a generic fault. It would also help to have a test where the receipt step refuses and the till gets the message with nothing saved.